A page can send the web bridge a call of over two mebibytes as often as it likes. Parsing and converting each one holds the window's thread for tens to hundreds of milliseconds. The call bound should fit real calls: a link command carrying a page's song list. Today a call the bridge's script refuses leaves no trace in the online log, so nobody can see that a page is misbehaving. Refusals should be logged, but a page that keeps sending them must not flood the log. The tests should also confirm that the player never fetches a page's failed parts again on its own.

The call bound, `SampleQObject::kMaxCallChars`, is about to drop from 2 MiB plus 64 KiB to 256 KiB. The album slot's own check moves to that same bound, in place of the old link bound. Refused calls will be reported through the new `BridgeRefusals` object, which the script holds on the channel. It writes one "bridge call" line per refusal, at most `kMaxLoggedPerMinute` a minute. The tests in this file still assume the old sizes and say nothing about the log, so they have to follow.

`bridgeLogsTheStartOfALongText` sends a million characters. Under the new bound that call would be refused before it reaches the player, and the test would wait for a line that never comes. I'll tie the length to the bound instead: `kMaxCallChars - 200`, leaving room for the method name and the map. The test then still shows that a call right up to the limit is carried out and logged as its start plus its length. The comment needs the same change, since "megabytes" is no longer something a page can send.

`bridgeRefusesAnOversizedCall` is where the refusal log gets pinned down. I'll capture the online lines as the other test does. I'll also add a two-mebibyte echo call, the size the engine would once have taken as a link, to show that the old size is now refused. After the existing calls, the lines containing "bridge call" should be exactly seven. Five should end in " characters refused": the album call, the mp3 call and the event, each with a pad, plus the two mebibytes and the million zeros. Two should be the "more than N values refused" form. The album slot's own line reads "album call of…", so the filter won't catch it. Then I'll send twenty more oversized calls followed by one small call. The small call must still be answered, no mp3 callback may fire, and the total of "bridge call" lines must stop at `kMaxLoggedPerMinute`. Both the per-minute cap and the per-document cap on what the script reports are eight, so this check doesn't separate them. That is acceptable, because either way the log stays bounded.

The second need is a new test, `aFailedPartIsNotFetchedAgain`, run for both the service frame and the corner dialog. A counter server accepts connections and closes them without answering. A page loads an image and a script from that server and sets its title once both `onerror` handlers have fired. First a bare `QWebEnginePage` on the same profile gives the engine's own connection count, which should be at least two. Then the watched view loads the page twice with different queries. After each load the counter must equal the engine count times `(load + 1)`. If the player fetched a failed part on its own after the fact, that extra connection would show up by the second load. The log should hold two entries per load and, once duplicates are removed, exactly the two part labels.

That test and `pagesMakeThePlayerFetchNothing` both need a view that is either a shown frame or a corner dialog, plus its page and part label. I'll pull that into `failureLoggingView` and load through `page->setUrl` in both cases, waiting on the page title rather than on `showLoaded`. The frame gets a size and is shown when it is created.

The day-log setup is now repeated in several tests, so it becomes `startDayLog`. It sets the folder, removes today's file and returns whether the folder could be made, so each test can simply `QVERIFY` it.